The engine class has grown too large. Every bulk edit the holdings grid offers is written as an engine member: switching automatic selling for all holdings, counting the risks before asking, setting the sell ratio, re-applying stop-loss and take-profit presets, the stop-loss options and the step interval. The cell-colour helpers for those columns are members too. That makes the engine header hard to follow and ties the view to the engine's whole surface. I want these edits grouped in their own unit that owns only what they need. What users see must not change: the same prompts, counts, trading-log lines and cell colours.

Today every one of these edits is a CPelomarEngine member. CountAutoTradeRisks, SetAutoTradeForHoldings, ChangeHeldHoldings, SetSellRatioForHoldings, ApplyRatePresetToHoldings, ApplyStopLossOptionToHoldings and ApplyStepIntervalToHoldings take the engine's m_viewLock, and ChangeHeldHoldings calls NoteHoldingEdit. The helpers HoldingPrice, StopLossPrice, QualifiesForAutoTradeAll and SetHoldingAutoTradeSwitch, and the cell-colour functions, are members too. So is every call the view makes into them. None of this uses the engine as a whole. It needs the view lock, the stock lists, the rule state, the options, the hand-over, the logs and the window, plus two engine services: WriteNoticeTradingLine and ApplyHoldingLevels.

My plan is a CHoldingEdits class under the rules folder. It holds references to those pieces and a reference back to the engine. The engine owns one and hands it out through HoldingEditor(), and the view calls m_engine->HoldingEditor().SetAutoTradeForHoldings(...) and so on. AutoTradeRisks_s moves along with them. I also thought about free functions that take the engine as a parameter. They would still reach into the engine's internals and would not shrink its header, so I'm not doing that. I also thought about moving WriteNoticeTradingLine and ApplyHoldingLevels over as well. They are probably used by other engine parts, so for now I keep them on the engine and call them through m_engine. NoteHoldingEdit becomes a one-line forward to m_handOver.NoteEdit().

The lock needs care. m_viewLock in the new class has to be a reference to the engine's critical section, not a copy of it, or the grid passes and these edits would stop excluding each other. ApplyStepIntervalToHoldings calls m_engine.ApplyHoldingLevels while it may still hold that lock. The edits in ApplyRatePresetToHoldings call m_engine.WriteNoticeTradingLine from inside the lambda that ChangeHeldHoldings runs under the lock. Both depend on the critical section being re-entrant for the same thread, as it was when these were engine members. I still need to check whether either engine method takes other locks. Construction order matters too. The engine's members that the editor refers to must be built before it, so I'll declare it after them in the engine. The window pointer passed in may be null early on, and it needs a look.

The bodies stay the same apart from the call target. The step interval is still raised to 0.5 when it lies between 0.1 and 0.5. The stop-loss rate is still clamped at -100, with a reset line written to the trading log. The sell-ratio marker is still written even when no holding changes. QualifiesForAutoTradeAll still compares the price against the stop price in the opposite direction for reversed holdings. The colour thresholds keep their values.

Beyond this file, the engine header drops these declarations and includes the new header. Every view call site moves to HoldingEditor(), and the static colour calls such as SellRatioCellColour move to CHoldingEdits. Any other engine code that called these members directly also has to be found and redirected. The build will flag those.

Tests should pin down the behaviour rather than the layout. SetAutoTradeForHoldings should write the on or off trading line and return the count of qualifying holdings. A holding with zero price, or with profit not above the stop-loss rate, should not qualify. The reversed comparison should hold for short positions. The rate preset should clamp to -100 and log the reset. An interval of 0.3 should become 0.5, while 0.1 or below should leave the width alone. Each colour helper should return the same values at its boundaries.